Today every edit in the web session of the ROM editor is final. Setting a field, importing records or applying a patch changes the image, and there is no way to step back or forward. There is also no way to put a single field, all edits, or the bytes outside the three tables back to how the image was when opened. Users need undo and redo that restore the image byte for byte, including its length when a patch grew or shrank the file. They also need per-field and whole-image revert, and an unsaved-changes indicator that the page can rely on.

The session holds two stored images, `opened_` and `now_`. Each change writes into `now_` or replaces it through the store, so nothing of the earlier state survives. A patch can also change the file's length and rewrite bytes outside the tables, so recording only field values would not be enough to step back. I will keep an `EditHistory` member where each change becomes one `ImageStep`: a list of changed ranges with the bytes before and after, plus the length before and after. A private `take` makes the change and records the step, and `apply` replays a step in either direction. When a step keeps the length and touches only bytes inside the tables, `apply` can write in place. Any other step needs a rebuilt image, which is why `StoredImage` now remembers its length.

Reverting a field, reverting everything and reverting the outside bytes are ordinary steps too, so they can be undone like any other edit. `outsideChange` reports how many bytes outside the tables differ from the opened image, with both lengths, so the page can offer that revert. A refused change, or one that writes a byte equal to what is already there, must take no step and must not mark the image unsaved. `undo` and `redo` throw `std::logic_error` when there is nothing to step to.

While I am here, `StoredImage::write` stops using raw POSIX calls and writes through `RomFile`, the same path the store uses. Tests should cover a chain of edits and patches that grow and shrink the file, undone and redone byte-exactly. They should also check that refused or no-op edits leave history empty, and that the reverts work, including undoing them.